The game list formats its short dates and times with a private locale-aware formatter kept only in that file. Other parts of the shell need the same user-locale short date and time, for example the score dialogs and their layout tests. Today each caller would have to copy that class. We want one shared locale formatter that everyone uses, so that dates look the same everywhere.

Right now the game list source defines clLocaleDateFormat in its anonymous namespace. It derives from clDateFormat and builds a QDate or QTime from the clDateTime fields. If the value is valid it returns QLocale's ShortFormat string, and otherwise an empty string. Fill() and UpdatePreview() each create one to label the game rows and the preview figures. Since the class is file-local, nothing else can reach it. The score dialog layout tests already include a toolkit Qt date format header and pass a local format into their services. So the formatter belongs in the toolkit next to date_format.h, not in one window.

I'll delete the local class and include toolkit/qt_date_format.h. Both uses switch to clQtDateFormat. The shared type must keep the same behaviour: ShortDate and ShortTime use QLocale's ShortFormat, and they return "" for an invalid date or time such as a zero day or month from a game never played. Otherwise the list would start showing garbage where it now shows blanks. I still need to check that the header exists with that behaviour and is part of the build. The anonymous namespace keeps its other constants. A test of the shared formatter should pin down the empty string for invalid input and a locale-formatted result for a valid date and time.